The chat page benchmark gives two kinds of figures, the cost of adding one more bubble and the memory of a long chat, but they cannot be requested on their own in any useful way. Only the memory part can be run alone. There is no way to measure just the time for a given page file, because the timing always uses the program's own page. The memory reading is also taken after only a short pause, before the browser engine's idle garbage collection has run, so it overstates what a real chat holds between messages. I want each part runnable on its own against any page file, and a memory figure that reflects a settled page.

At present main writes the program's own chat page to disk and then checks whether the first argument is "memory". If it is, MeasureMemory runs on either the next argument or that page, and the program returns. In every other case it prints the one-more-bubble table for every entry in kVariants at counts of 100, 1,000 and 10,000, measured always against pagePath. It then measures memory, again on pagePath. So a page file given on the command line only reaches the memory measurement. Comparing another version of the page on timing is not possible, and there is no way to get the timing without the slower memory run that follows it.

I will read the first argument as a part selector and the second as the page, falling back to pagePath. Both measurements will then take that page. The timing block runs unless the part is "memory", and the memory block runs unless the part is "time". With no argument, both run as they do now. When "time" is asked for, I only want the chat page's own figure, the one the target line refers to. So I stop the loop after kVariants[0], comparing addresses, rather than timing the other variants too. That keeps a comparison between two page files quick. The other variants are presumably reference pages and mean nothing against a foreign page file. Under the default run they still all run, now against the given page if one is passed. That matches the old default behaviour, since with no arguments page equals pagePath. The "Target" line stays with the timing output, and the fflush after each row stays so that progress shows during long runs.

An unknown first argument, such as a typo, will fall through to both parts. I accept that rather than adding argument validation to a measuring tool. A second argument without a meaningful first one still becomes the page, which is consistent.

The memory figure comes from SettledPss. It waits for frames, idles through WaitUntil with a predicate that is never true, waits for frames again and reads TreePssOf. The pause is currently two seconds. In a real chat the page sits idle between messages long enough for the engine to run its idle garbage collection. A page filled in one burst and read two seconds later is probably measured before that happens, so it counts garbage. I will lengthen the pause to twenty seconds and rewrite the comment to say why. Forcing a collection through some engine hook might be quicker, but it would measure a state a real chat never reaches. The wait imitates the real idle condition instead. The cost is a slower memory run, which is another reason to make the timing runnable without it.

To check the change, I will run with no arguments and confirm that both outputs appear with the same structure as before. Running "time" with another page file should print a single row plus the target line and no memory output. Running "memory" with a page file should print only memory for that file. I will also confirm that repeated memory readings after the longer settle are steadier and no higher than the two-second readings.